Today a GET can only write its body into an in-memory stream, so a large download has to sit entirely in memory before the caller can save it. Callers want to hand the client any stream, such as a file that fills as the bytes arrive. That brings a new failure: the stream itself may refuse a write, for instance when the disk is full or the body exceeds a cap. When that happens, the caller should see the stream's own error. The connection must not be left half-read and then reused for the next request.

Get, Dispatch and the body readers all take a TMemoryStream, and the readers call its SetSize and SetPosition directly, both to cut the stream at the end and to reserve room ahead. To accept a file, these have to take the general TStream. TMemoryStream then implements that interface, and reserving and cutting become ExpectMore and CutAtPosition, so that each kind of stream can decide what they mean. The header comment on Get should also say that an error the stream raises comes back to the caller.

The harder part is what Get's catch block does. Right now, on any failure it asks EvaluateKeepAlive and disconnects only if that says no. That is fine for network errors. But if the stream refused a write partway through the body, the rest of the body is still in the connection. Reusing that connection would read leftover body bytes as the next response. I could try to drain the remaining body, but the body may be huge or have no known end, and nobody wants it. So I'll wrap the caller's stream in a small TWatchedStream that forwards every call and notes, without swallowing it, any exception that comes out of Write. If that flag is set, I'll clear KeepAlive, call Disconnect, and drop whatever the connection had buffered. As before, the original error is what gets rethrown, and errors raised during cleanup are swallowed.

The body-read scope has to keep closing the transfer even when CutAtPosition throws, and the error already on its way should win. A test should make a stream whose Write throws partway through a keep-alive response. It should check that the caller gets that exception, and that the next Get opens a fresh connection instead of parsing leftover body bytes.